File counts in this part of the app are formatted by a small helper that is private to this one source file. Other parts of the app that show numbers to the user cannot reach it, so they either copy it or format counts their own way, and the same count can end up looking different from one screen to the next. Count formatting should live in one shared place that any part of the app can use. Every message here (progress, limit notes, undo results) should keep reading exactly as it does today.

Right now this file defines a local helper, `formatted(qint64)`, in its anonymous helper area next to `trimmed`. It just returns `QLocale().toString(n)`. It is used for the "Found N files" progress status in `reachability`, the per-run and monthly cap notes in `applyCaps`, the "Looking at N files" status in `classify`, and the "Restored N files" message in `undoLast`. Because the helper is file-local, nothing else in the project can share it. That is the root of the inconsistency: any other screen that shows a count has to duplicate this or do something slightly different.

I plan to move count formatting into a shared `Format` unit (`format.h`) with a `Format::count` function. Every call site here will use it, and the local `formatted` goes away. Leaving a thin `formatted` wrapper that forwards to the shared function would keep the local call sites shorter. But it would also keep two names for the same thing and invite the drift I'm trying to remove, so every caller will use `Format::count` directly. I'm only extracting the number formatting, not the surrounding sentences like " files. Run it again for the rest.". Those strings are specific to these messages, and pulling them out would make a pure refactor into a wording change.

On behavior, `Format::count` must match the old helper, meaning locale-aware grouping through the default `QLocale`, or every message here changes its appearance. The arguments vary in type. `p.found` and `remaining` are probably `qint64`, `perRunCap` is used as an int in `newestFirst(items, perRunCap)`, `monthlyCap` is unclear, `items.size()` is a `qsizetype`, and `n` in the undo lambda is an `int`. So the shared function should take a `qint64`, or have overloads that cover all of these without ambiguity. A single `qint64` parameter is the simplest way to avoid ambiguous-call errors when an `int` or `qsizetype` is passed. Negative values should not reach it here: `remaining` is only formatted after the `remaining < 1` early return, and the undo message is only built when `n >= 1`. Zero still appears in "Found 0 files" at the start of a scan.

I also need to create `format.h` and its implementation, and add the new source to the build so it gets linked. After that, I'll check the rest of the project for other screens that hand-roll `QLocale().toString` on counts and switch them over, since sharing is the whole point. The `<QLocale>` include in this file may no longer be needed, but something else in the file might still use it, so I'll leave it alone.

A test should pin down that `Format::count` produces the same string as `QLocale().toString` for small numbers, zero, and values large enough to need grouping separators, under a fixed default locale. That way a change in the shared helper shows up. A test that the cap note text stays the same, such as "Sorted your newest " followed by the formatted cap, would confirm that the refactor leaves user-facing wording as it was.